The plug-in cannot show an editor yet: the VST3 binding returns no view, and nothing keeps editor controls in step with parameter values. A plug-in with a UI needs to open its editor in the host. Changes made outside the editor, such as host automation, preset loads, resets and audio-thread output changes, should move the editor's controls on the UI thread. A knob turned in the editor should store the value and reach the engine like any other change, without its own value being echoed back to the editor.

Right now every UI-thread notice of a parameter change ends in a plain call to OnParamChangeUI. That happens in three places: ChangeParam, the loop in OnParamReset, and the deferred path in DeliverDeferredNotices, which runs the notices left by the audio thread. None of these tells an editor anything. Editor edits also live only in IPlugAPIBase::SendParameterValueFromUI, which calls ChangeParam with kUI itself. Once the plug-in base acts as the editor's delegate, it needs its own handling of editor edits and one place where controls are moved.

I want one private helper that all three sites call instead of OnParamChangeUI. It pushes the parameter's current normalised value through SendParameterValueFromDelegate, then calls OnParamChangeUI. Putting the push inside each call site would duplicate it and let the deferred path drift from the others. The helper skips the push when the source is kUI, because the control already holds the value the user set, and sending it back could fight a drag in progress. It reads mParams[idx]->GetNormalized() at notice time, so a deferred notice shows the latest value rather than a stale one. The base SendParameterValueFromUI looks the parameter up with GetParam, does nothing for a bad index, and otherwise calls ChangeParam with kUI. The API base then calls it and informs the host.

Tests should check several things. A host-set value moves the control. An editor edit reaches OnParamChange but is not echoed to the control. An audio-thread change reaches the control only after FlushUIQueue. A reset refreshes every control. An out-of-range index from the editor is ignored.